In the main console window, the sensor list and the controller list can be left with no selected row. A Ctrl-click on the selected row, or a click on empty space below the last item, clears the selection. Edit, Delete and the requests all act on the selected rows. With nothing selected, Edit on the sensor list can quietly behave like an Add instead of an edit. Both lists should keep one selected row whatever the user clicks. If Edit is ever reached with nothing selected, it should ask the user to select a sensor and do nothing else.

At present, cmdUEdit_Click first does an early check that prompts and returns in some cases. It then casts the result of selectedSensorIndex(lstsensors) straight into globals::EditIndex and opens the editor. When no row is selected, that index probably comes back as 0. The editor probably reads an EditIndex of 0 as "new sensor", so an empty selection turns Edit into an Add. The early check clearly does not cover a list that has items but no selection. Qt's list widgets allow that state by default: a Ctrl-click deselects, and a click on the empty viewport clears.

I'm fixing this at two levels. The main fix goes in the frmMain constructor, where I apply a shared keepSelection helper to ui->lstC and ui->lstsensors. A click can then move the selection but never empty it. I'm choosing a helper over a change to each list's selection mode because the lists may still need their current selection behaviour. The helper only has to refuse the transition to empty. As a second guard, cmdUEdit_Click treats an index of 0 as "nothing selected". It then tells the user "Please Select a Sensor from the Sensor List" under the "Edit Sensor" title and returns without touching EditIndex. That protects any caller whose list lacks the guard.

Some edge cases matter. Ctrl-click on the only selected item must leave it selected, and the current row must stay put. A click below the last item must not move the current row either. Delete and the request commands are the other consumers of the selection. I still need to check whether they have their own empty-selection paths, but with the guard in place they should not see one from clicks.

The test goes into the main-window suite and starts the console with data files and a simulated controller. For each list, it selects the last row, Ctrl-clicks it, then clicks empty viewport space near the bottom-left. After each click it checks for exactly one selected item, and after the second click that the current row is still the last one. Then it clicks cmdUEdit and, from a zero-delay timer, captures globals::EditIndex and cancels the modal editor. The captured index must equal the chosen item's UserRole data. Finally, it calls cmdUEdit_Click on a bare unguarded QListWidget with no selection and checks that the last prompt text is the select-a-sensor message.